Every focus-driven screen (welcome, settings, PIN gate, game detail, storybook viewer, YouTube player, Telegram posts and post detail) handles remote keys on its own. Each one normalizes the key, passes unhandled keys on and accepts the rest. We want this shared, so that screens only decide what a navigation key does and cannot get the accept and ignore bookkeeping wrong.

Today WelcomeScreen derives from Page and overrides keyPressEvent. It calls Keys::normalize(event, layoutDirection()) to get a NavKey and runs WelcomeFocus::next. When the result is PassOn it calls event->ignore(). Otherwise it calls event->accept(), then applies the focus, plays the sound and acts on the result. The other screens probably repeat the same steps. I will move WelcomeScreen onto a FocusPage base in the kit. The screen then overrides onFocusKey(NavKey) and returns false for PassOn and true after it has acted. Because the base owns normalization and the QKeyEvent, the QKeyEvent include goes away, and the constructor and the resizeEvent and showEvent chains must call FocusPage instead of Page.

I prefer a virtual hook over an event filter or a helper that each screen calls. With a hook the base decides in one place whether the event is accepted, so a screen cannot forget to do it. One detail to keep: accept used to happen before applyFocus, and I need to check that the base only accepts once the hook returns true. Tests should pin three things. A key that WelcomeFocus passes on must still reach the parent. A handled key must be consumed. Mirrored layouts must still map left and right correctly through the base's normalization.